Marking the redirected lines in the listing after a bank conversion should not read without bound. A listing that is a device or very large could feed the rewrite for ever or fill memory, and the rewrite must never read more than the run wrote. On any failure the listing should stay as it was, with no temporary file left behind. Once this works, the file layer also keeps a general "replace file with these contents" helper and a "copy file" helper on both POSIX and Windows. Neither should be needed any more, and both should go so there is one way to replace a file.

Today the file layer offers two ways to put a new file in place of an old one. `replaceFile` takes the whole new contents as a string. On POSIX it makes a temporary file beside the name with `mkstemp`, writes it, copies the old file's permission bits onto it with `chmod`, renames it over the name, and unlinks it on failure. On Windows it does the same with `GetTempFileNameA` and `MoveFileExA`, except that it copies no permission bits. The other way is `ReplacingFile`, a stream that is moved over its target only on `commit`. Probably the listing rewrite currently reads the listing whole and hands it to `replaceFile`. That means an unbounded read into memory, from whatever the name points at.

I am moving the listing marking onto `ReplacingFile`. The read goes through `openForReading`, in 8192-byte blocks, and stops at the number of characters the run wrote. Lines are split on newline. A line longer than 65536 characters goes out in pieces and is left unmarked, but it still counts as one line, so the `.SYM` line numbers stay aligned. I stream rather than keep a bounded `readWholeFile` plus `replaceFile`, because `ReplacingFile` already gives the temporary-beside-the-target behaviour and the all-or-nothing commit. After that, `replaceFile` probably has no caller. `copyFile` and the file-local `isDirectory` it alone uses also look unused, so I drop them from both platform sources and from the header. I still need to grep to confirm nothing else calls them, and to check whether `readWholeFile` keeps a caller.

There is one edge I must not lose. `replaceFile` on POSIX restored the listing's permission bits, since `mkstemp` creates the file owner-only. I still need to look at whether `ReplacingFile` does the same; if it does not, the rewritten listing changes mode and that has to be fixed there. A listing that cannot be opened for reading, or a replacement stream that cannot be created, means the function returns early and nothing changes. A read error or a failed write means no commit, and the temporary file goes.

Tests should pin down several cases. The redirected lines must be marked at the right line numbers, even after an overlong line. Only up to the limit is read. A non-regular listing is left untouched. A failed write leaves the original listing unchanged with no stray temporary beside it. On POSIX, the listing's mode should survive the rewrite. Both platforms must also build with the helpers gone.